When a quiz is folded, the checkbox for showing the whole quiz sits at the very end of the header, after the author block and away from the other controls (the hide checkbox, save and forget buttons). It looks misplaced and is easy to overlook. It should render inside the same controls group as those buttons, ahead of the author block, so all quiz controls appear together.

In `HeaderHtml` the header markup is built as one concatenated string. The controls div holds the hide label (hidden unless `quiz.quizMode` is `QuizMode::kPicture`), the save button and the forget button. That div is closed, then the author div with the link and the "by" line is emitted, and only then, when `fold` is true, the `whole` label is appended just before `</header>`. So the whole-quiz checkbox ends up a direct child of the header, after the author block, instead of sitting with the other controls.

The fix is a reordering within the same expression. The conditional `whole` label moves to right after the forget button, before the controls div is closed, and the author div follows unchanged and ends with `</header>`. I don't want a separate wrapper or a second controls block, because the existing div is already the natural home for it. When `fold` is false nothing is emitted for it, so that output should be identical to today. Stylesheet rules or scripts that locate `.whole` by its position in the header probably need a look. A test should check that with `fold` set the `whole` label appears inside the controls div and before the author div, and that the unfolded header is unchanged.